The logo download screen calls straight into the program download window when "프로그램" is pressed, so the settings code is tied to the update module. The idle screen also has no way to consume the "logo replaced" flag once it reloads the logo. I want the settings screens wired in from the application start-up, with the idle screen able to acknowledge the replaced logo.

Right now OnButton, in the STATE_MENU case, handles BTN_LEFT by setting STATE_PROGRAM and calling DNL_ShowWindow(1) directly. That is why this file includes "update/dnl_window.h", and the logo screen can't be built or tested without the update window. I'll store a function pointer, showProgramDownload, in g_logo and add a setter, LogoDown_SetProgramDownload. The button then calls the pointer only if it is set. With no hook installed, pressing the button still moves the state to STATE_PROGRAM and opens nothing. The caller that owns both modules, probably RunApplication, has to install the hook. It will also wire g_CfgHooks and g_IdleHooks, so this follows the same pattern. I still need to check where DNL is set up.

LogoDown_LogoReplaced only reads the atomic, so the idle screen would reload the logo every time it checks. I'll add LogoDown_TakeLogoReplaced, which uses exchange(0) so the read and the clear happen in one step with no race against the copy thread. A test should check two things. First, after a successful copy, take returns 1 once and then 0. Second, the left button calls the installed hook and does nothing harmful when no hook is set.